The dialogs seam has no way to ask the user where to save a file. Upcoming features, such as exporting the statistics as CSV, need a save-file chooser. Tests must be able to script its answer, including a cancel, and check that it was shown.

The Dialogs interface offers messages, yes/no questions and a directory chooser. ScriptedDialogs, the test double, records each prompt in m_shown and answers directory choosers from a queue. An unscripted chooser is reported with ADD_FAILURE and returns an empty text. There is nothing for picking a save path yet. I am adding chooseSaveFile(title, proposedPath, nameFilter) as a pure virtual on the interface, so every implementer has to change. That covers QtDialogs, the quiet forwarding wrapper and the counting stub in another test. QtDialogs uses a non-native QFileDialog in AcceptSave mode, matching the directory chooser, so the toolkit asks before replacing an existing file.

In ScriptedDialogs I follow the directory pattern closely. It gets its own m_saveFiles deque, filled by saveNext, where an empty text means cancel. proposedPath goes into m_lastStart. A new Shown::Type::SaveFile records title, path and filter joined with " | " so tests can assert on all three. scriptUsedUp must also check that the new queue is empty. Tests should pin down a queued path being returned, a cancel returning empty, and an unscripted call failing.